Just opening the settings dialog or asking what is installed creates the translation home folders under the user's local app data, even when nothing has been installed. Status and free-space checks should only look and leave the disk as it is. Installing should still create the folders.

Right now every reader goes through mt_home_path, and it calls make_folder on miraDot and then mt (or on MIRADOT_MT_HOME). So installed_rows, the no-argument is_runtime_installed and free_space_bytes all create directories as a side effect. free_space_bytes even depends on that, because GetDiskFreeSpaceExW needs a folder that exists. I don't want to add a "create" flag to mt_home_path. Instead I'll split path resolution into a separate lookup that reads MIRADOT_MT_HOME or LOCALAPPDATA\miraDot\mt and creates nothing. mt_home_path will build on that lookup and then make the parent and the home folder. That keeps both code paths resolving the same location.

A home that is missing just means nothing is installed, so the installed checks can use the lookup directly. For free space, I'll walk up the path with rfind on '\\' until GetDiskFreeSpaceExW succeeds, and give up with 0 when no separator is left or it sits at index 0. The voice status refresh also seems to call something that may create folders, so it should switch to a query that only checks. Tests should confirm that a missing home folder stays missing after these queries, and that the free-space result still comes from the right volume.